When the game shows a message box while running full screen, the box takes the focus and the game's window is left minimised behind the desktop. It should get the display back once the box is closed. A burst of identical failures should also produce one box, not many. The headless test platform needs to behave the same way so tests can check this.

Today HeadlessPlatform::ShowMessageBox only records the caption and text and prints them to stderr. On a desktop, a message box over a full-screen window takes the focus, and the window then sees Deactivate and Activate events that make the game minimise itself. Application::ShowMessage is going to drop those focus events after the box closes and then call ResumeFullscreen, so every platform needs a DiscardFocusEvents that removes pending Activate and Deactivate events. For the headless platform to exercise that path, its ShowMessageBox should queue a Deactivate when windowOpen and fullscreen are both set, as a desktop would. DiscardFocusEvents can then be a plain remove_if over the event queue, which needs <algorithm>. Unlike SDL, it has no reason to wait or poll.

Edge cases: a windowed or closed window must not get a Deactivate. Other queued events must keep their order. A test should show a message in full screen and check three things: the window is still full screen and active afterwards, no focus events remain, and a second identical message within a second is suppressed.